The series editor forms build each spin box and combo box in two statements. First the caption label is stored in a throwaway local, such as `width`, `offset`, `depth` or `group` in the bar and stacked-bar editors. Then that local is passed straight into the control's constructor helper and never used again.

These one-use temporaries clutter the constructors and make it harder to read which caption belongs to which control. Where a label is needed only as a buddy, the label and its control should be created together at the point of use. Layout and behaviour must stay the same.

In `TBarSeriesEditor`, the Size tab creates three `QLabel*` locals (`width`, `offset`, `depth`) through `TeeAddLabel`. Each is passed as the last argument to `TeeAddSpin` for `UDBarWidth`, `UDBarOffset` and `UDDepth`. `TStackBarSeriesEditor` does the same with `group` for `EGroup`. None of these locals is referenced after that call, so it only holds a pointer for one line.

The fix is to nest the `TeeAddLabel` call inside the `TeeAddSpin` argument list, keeping the parent, caption text, coordinates and all spin parameters exactly as they are. The label is still created and parented, and it is still handed to the helper, which probably sets it as the buddy for the mnemonic.

There is a subtle ordering point. Before, the label was always created before the spin box. Now it is an argument, so it is evaluated before `TeeAddSpin` runs. That means it is still constructed before the spin widget, and creation order, and with it sibling stacking and tab order, should not change.

I will not inline labels that are kept as members or reused later. `LValues` in the function editor is passed as a buddy and then referred to by name, so it stays. `height` in the arrow editor is used only as a buddy, just like `width`, but is left as a local for now, and any such case I handle must be checked by hand. The same one-use pattern exists in the Gantt, arrow, area, custom, shape and function editors, so I will apply the same rewrite there for consistency. Where a line grows too long, I will wrap the call, for example with `CBStack` or `CBStyle`.

A test or manual check should confirm a few things. The captions keep their accelerators, such as Alt+W focusing the bar width spin and Alt+S focusing the stack group spin. The geometry is identical. The spin ranges are unchanged, for instance -100 to 100 for the bar offset.